The ContatoMenu.ParesRelatoriosIndicesEChaves test places GoogleTest EXPECT_* assertions as the bare body of an if. That trips the dangling-else warning on some compilers and is fragile to maintain. The checks should be restructured so the build is warning-clean, with unchanged test meaning.

In the ParesRelatoriosIndicesEChaves loop, two checks sit as the unbraced body of an if. One compares nIndicesDe(dm.DM) with c.Indices when the class starts with "TnKivDC" and has indices. The other expects ds->PodeAlterarChave to be false for non-consulta classes other than TnKivDMContatoFone. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to something containing their own if/else. As the body of a brace-less if, that draws dangling-else warnings, and with warnings treated as errors it can break the build. Wrapping each body in braces is the smallest, conventional fix.

Rewriting the conditions as ternaries, or pulling them into helpers, would only make the test harder to read. Nothing else in the hunk needs changing. The earlier unconditional EXPECT_EQs have no enclosing if, so they can stay as they are. What the test checks stays exactly the same, and only the compiler diagnostics should go away. Other test files may have the same pattern and are worth a quick look.